After exporting the config, the confirmation message shows the destination path badly when the path has non-ASCII characters. This happens on platforms where a path's native narrow string is not UTF-8. Every user-facing message and string handed onward should carry paths as UTF-8 text, so that names appear correctly.

In export_config_file, the success message builds the path with path.string(). That gives the native narrow encoding, which on some platforms is not UTF-8. Our toasts and other text expect UTF-8, so a folder or file name with accented or non-Latin characters can come out garbled. The same habit runs across the codebase: the config store backup message, the hook installer errors, the shell rcfile and ZDOTDIR arguments, and the git folder lookups all convert paths with string().

I'm routing these through one helper pair, path_to_utf8 and path_from_utf8, declared in a shared platform path-text header. Fixing only this file while leaving the others would keep the inconsistency. In this file the only change is the message. The failure branch already reports write_config_file's failure text, so it has no path to convert.

The callers also matter. The file dialog hands back a UTF-8 string, so before calling export_config_file and read_import_file it should build the path with path_from_utf8, not with implicit construction. A test should export to a path containing non-ASCII characters and check that the message holds the same UTF-8 bytes the user chose.